Several test sources and a few implementation files have drifted from the project's formatter style. There are over-long lines, hand-aligned trailing comments, row tables laid out by hand, short functions and switch cases split across lines, and a stray blank line before a closing brace. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edit, which makes reviews noisier. The files should be brought in line with the configured style so a formatter pass leaves them untouched. Nothing the tests check or the code does should change.

In this test file the `Shown` helper's `Press` is written as a single-line body. That line is longer than the configured column limit, while its sibling `Release` already breaks its body onto its own line. The button-stepping test has a `SCOPED_TRACE` message chain that also runs past the limit. Its `rows` table is spaced by hand, so the columns almost line up but not quite where the formatter would pad them. The repeat-speed table lists one short row per line. The `SerieSpin` minimum-height table wraps at an arbitrary point. In the painting test, one trailing comment on an `EXPECT_EQ` has extra spaces in front of it that no neighbouring comment needs.

The cause is not a bug. These lines were written or edited by hand and never passed through the formatter. Other files show the same thing. Some comment columns were lined up by hand, and others were left ragged where neighbours should align. Short helpers such as `Click` and `PointerEnd` are spread over three lines. `case` labels with a one-statement body sit on separate lines, although the style keeps them on one. `TLedButton`'s blinker test ends with an empty line before its closing brace.

I want the formatter's output to be the source of truth and not a hand-tuned layout. So I run it over the affected files and accept what it produces, instead of choosing which hand alignments to keep. Hand-fixing only the over-long lines would leave the tables and comment columns still different from formatter output. The next person to format any of these files would then get a diff they did not ask for. Changing the style configuration to fit the existing layout is the other option, but it would have to bend to layouts that are not consistent with each other.

A few layout cases need a look in the result. Braced row tables that end with a trailing comma keep their one-item-per-line opening and closing braces, and the formatter packs the rows up to the column limit. For the hand-spaced table, it adds padding so the entries line up in columns. The `SerieSpin` table has no trailing comma, so its rows move onto a single line after the opening brace. Trailing comments on consecutive lines are aligned to one column, and that column shifts when a longer statement joins the run. In the zoom-frame and canvas tests this pushes comments further right. I have to check that no comment goes over the limit. Chained `<<` in `SCOPED_TRACE` breaks before an operator and stays aligned under the first `<<`.

Nothing in the tests' data or assertions may change. That includes row values and their order, the pixel coordinates, the expected colours and the comments' wording. The implementation files get only whitespace and line-break edits, such as the `switch` in `ButtonStyleFor` and the bevel-ring cases, so their control flow stays the same. The fall-through from `lcCheckBox` into `lcRadioBtn: break;` must keep both labels.

Verification is simple. The existing tests should build and pass with no other edits, because no expression changes. A formatter dry run over these files should then report nothing left to change. Any remaining output would mean a line still differs from the configured style.